After a log reading from a panel finishes, its state stays behind. If a panel later answers some other step, such as a programming step, with a log record, that answer is taken as part of a log reading. The old reading starts again and sends further log requests to the panel. A log answer should advance a reading only when it answers a log request that was actually sent. Any other log answer should end the exchange with the usual error message. We also want a check that the log window's refresh button empties the list and starts exactly one new reading.

Today HandleLogReply resets RetryCount and reads the panel type from LogState.panelType. The only thing it rejects is a type other than 11 or 17. LogState is not cleared when a reading ends, so it still says 11 after an Olmin reading. Because of that, any reply routed into HandleLogReply continues the reading, even when the command in flight was something else, such as a programming step started by ProgramOlminPanel. A panel that misbehaves, or any stray 20-coded frame, can then send follow-up log requests that nobody asked for.

I want the handler to decide from what was actually asked, not from the leftover state. For type 11 the log requests are commands 21 and 38, and for type 17 they are 3 and 4. The reply counts only if PendingCommand is one of those for the current type. I also refuse it whenever sequence_ is not Sequence::None, because a running sequence such as programming owns the exchange. In every other case the exchange ends with ExchangeResult::PanelError. I could instead clear LogState when a reading ends, but that only covers the path where the state is stale. A wrong log answer that arrives in the middle of a sequence would still get through. Checking the pending command covers both cases.

For the test I need an emulator fault that answers with a complete log record whatever it is asked. A ShortRecord fault already exists but is truncated, so I am adding a full 17-byte record with code 20 and a day set. The test does a normal reading first, so that stale state exists. It then maps a misbehaving panel, sets CurrentCommand to Export and runs ProgramOlminPanel. It expects exactly one "Ошибка! " box, and that the panel receives neither command 21 nor command 119. I am asserting 119 is never sent too, on the reasoning that the stray answer must cause no follow-on request at all.

I am also pinning the refresh behaviour. A registered ReadLog handler runs once, and when it runs the list is already empty.